Batched lighting only skips setting up shadow segments when a corridor is fully open: no wall blocks, no quads and no step faces. Corridors past a raised floor block always get their segments walked, even when the step faces lie well above or below both ends' heights. Those corridors should take the fast path too, with light bit-identical to the plain walk. The raycaster should also be able to light a packet's hit points held as coordinate lanes without first unpacking them into points.

Today the shared-list path in addSharedListLights lets a four-lane group through only when hint->open holds and every live lane's y lies in [levelFreeLo, levelFreeHi]. open requires !anyFace. Any corridor that meets a step face therefore falls back to walkShadow for every lane, although a face that sits wide of both the start's and the light's heights can never block. I will add to ShadowHint a passes flag and a height range [passLo, passHi]. findCorridor starts the range from the level-free span. When there are faces, it narrows the range to the side of faceLo/faceHi that the light is on. The margin is a gap sized from the magnitudes involved, so the push and the rounding of a segment's heights cannot reach the face span test. If the light's height falls inside the gap, the range is left empty. passes also requires no walls and no quads.

Separately, I will add a lightAt4 overload that takes Lanes px/py/pz and gives red/green/blue lanes. The Raycaster can then pass hit lanes straight through. The Vec3 overload probably just packs its points and calls the new one. The test has to pin bit-equality with the plain walk for lights and points from far above a step top to within a rounding of it. It should also check that enough groups actually pass.